Opening a page that runs on another machine through the local web gateway does not work. Every page-port request gets a plain-text 501 saying this is not part of the build. Users should be able to open a teammate's or their own other machine's web port in the browser. The first visit to each page should ask once for confirmation. The app's cookies and redirects should keep working under the gateway's address, and failures should appear as readable pages. These pages should say whether the machine is offline, the port isn't a web page, or the team hasn't approved this computer.

Today `servePage` ignores the request and the page and answers 501 in plain text, so everything the page ports accept ends there. I want it to forward the request to the peer's port over a `net::ProxyTransport` owned by `Impl`, with the dial function coming from `LocalTimes`. The header's own comment says that a null `dial` means the streams to peers. In this file, though, I fall back to a dialler that fails with "reaching other machines is not part of this build", so the constructor always has something to pass to the transport. Tests and benchmarks inject their own dialler through the same field.

Before anything is forwarded, the user confirms each page once. A GET or HEAD without the page's confirmation cookie gets an HTML page with an "Open port N" button that posts `vel_open=1`. `confirming` recognises that exact form by method, content type and length. It reads at most that many bytes into a prefix buffer. Because those bytes may already be consumed when the request turns out not to be the form, I carry them into the forward as `body_prefix`. The transport then has to send the prefix before the rest of the body. When chunked, it sizes each chunk from the piece rather than the read count. Other callers of `ProxyRequest` pass an empty prefix. Accepting the form also requires the Origin to equal the page origin, and then it redirects with 303 to the same target. The cookie value is an HMAC over the page and port, taken from `o.Key()`, and I compare it with `crypto::ConstantTimeEquals`.

Cookies are the subtle part, because every page lives under a loopback origin on its own port. Browser cookies don't isolate by port, so cookies from one page would reach others. Responses go through a rewrite. Set-Cookie names that are empty, start with `vel_open`, or match `vel<digits>_` are dropped. HttpOnly cookies are stored under a per-page prefix derived from the key, and incoming cookies with that prefix get it stripped. Non-HttpOnly cookies keep their names so page scripts can still read them. They are recorded per page in `set`, and an incoming cookie passes only if its name and value match that record. The record holds at most 64 names, but names already recorded can always be updated. A deletion, meaning Max-Age zero or negative or an Expires in the past, is sent in both forms and removes the record entry. That requires parsing HTTP dates in all three forms.

On the outgoing side I drop Host and the Forwarded and X-Forwarded headers. Origin and Referer under the page origin are mapped to `localhost:<port>`. A top-level cross-site navigation to "/" gets `Sec-Fetch-Site: none`. Location headers that point back at the app's own loopback port are rewritten to the gateway host, keeping the path. Relative Locations and other ports are left alone. Requests carrying a foreign Origin are refused, except "null" when Sec-Fetch-Site says same-origin.

Failures need to say what went wrong. `kOffline` moves into the gateway's header so the gateway can test for it. `ProxyInfo` gains `connected`. A fresh connection that was made but got no HTTP answer means "This isn't a web page". A missing lease shows a "not ready" page. When no lease host matches the alias and the alias is under the team's slug, I show the team's blocked or waiting approval state, escaped like every outside name.

Tests should use a small app server. A `/set` path emits HttpOnly, spaced-value, reserved-name, nameless and deleting cookies. Two redirect paths test the Location rewrite: one stays on the app's port, one goes to another port. The tests also cover the confirmation flow, the proxy's `connected` flag for a refused dial versus a non-HTTP banner, and the forwarding of the body prefix.